The creation driver can produce rosters where a member with a reservation breaks a duty rule. One case is a run of work days over the limit that passes through a reserved night and its morning-after. Another is a reserved night barred by an earlier night's morning-after. The end-to-end driver test currently hides both kinds for members who hold reservations, so these rosters pass. The roster should respect the rules whatever the reservations are, and the test should prove it with no exemption. It should also cover the seed the desktop program uses, not just twenty small ones.

Today the end-to-end test runs the driver on each workbook for seeds 1 to 20. It then passes the checker's findings through `DriverProblems`. That function drops two groups of lines. The first is over-staffing, meaning a "day … type …: … staff, … needed" line where staff is greater than needed. The second is any "member … day …" line that contains "barred after" or "in a row", but only when the member is in `reserved_members`. To fill that set, the fixture's observer looks at `Fixed` when it sees `DriverEvent::kLoaded`, on the idea that just after the load Fixed holds only the reservations. The comment admits the reason for this: the duty rules do not look at a reservation beyond the sequence's own days. The exemption is therefore hiding a defect in the rules, not a design choice.

One cause is in the run-length counting. `WorkRunAround` adds `WorkRunBefore` to a plain count of the following days whose roster value is at least 1. A reserved night sits in the roster long before anything fills its morning-after. So a run that reaches the reservation stops one day short, and a duty placed next to it can push the real run over the limit without anyone noticing. The fix is to count forward with a helper, `WorkRunFrom`. When it reaches an empty day right after a counted duty, it uses `RequiredFollower` of that duty and keeps going, then stops at the first day that has no duty and no required follower. I prefer doing this in the rules rather than in the test. Keeping the test filter, or making it narrower, would only keep hiding real rule breaks. A correct rule also helps every caller of `WorkRunAround`, not just the driver.

There are edge cases. The helper starts with `previous` at 0, so an empty first day always ends the run. It does not assume anything about the duty being placed at d, and I need to confirm that callers count the sequence's own days some other way. The loop stays within day 1 through `DayCount`. A follower that has a follower of its own gets chained, because `previous` moves along with each counted duty. If `RequiredFollower` gives something below 1, the loop just ends.

The "barred after" case is a reserved night placed after a night's morning-after. The run-length change does not cover it. I am still taking that exemption out of the test. Whatever lets the driver put a night's morning-after in front of a reserved night needs a look in the placement rules, so that the stricter test holds for that case too.

On the test side, `DriverProblems` goes back to a single parameter and keeps only the over-staffing filter, with its comment cut down to match. With the exemption gone, the fixture no longer needs `reserved_members`, the kLoaded scan, the line that clears the set, or the `<set>` include. The `TallyMismatch` check in the observer stays as it is.

The test should prove that, for every workbook case, every seed completes. It should also show that the tallies never drift, that the checker reports nothing except over-staffing, with work days exact, and that the sheet matches the model. I am adding 20270101, the desktop program's own seed, to the twenty small ones. A failure that a user would actually hit then shows up here, and SCOPED_TRACE names the seed that failed.